In System Time history mode without Auto Reset, a session that runs past midnight breaks. The time of day starts again at 0, so the tracked position jumps far negative and the driver clamps it. Measurement should continue across midnight, counting 23:59:50 to 00:00:10 as 20 seconds.

Today the tracker's `UpdateSystemTime` takes the time of day at `Restart()` and subtracts it from the current time of day, then scales by the sample rate. Across midnight the current value is small and the restart value large. From 86390 to 10 the result is (10 − 86390) × 48000. The existing test pins that negative number and notes that the driver clamps it. So a System Time session restarted just before midnight stops placing slots where they belong once the day turns. I want the difference wrapped by a day when it comes out negative, so the position stays the real elapsed time.

The time of day only gives the elapsed time modulo 24 hours. Wrapping once when the difference is negative is the honest reading, and I won't try to guess at multi-day sessions. The driver's clamp probably becomes unneeded for this case, but it still needs a look. The tracker test should expect 20 × 48000 across midnight. A driver-level test should check that a session restarted at 86390 and played again at 20 grows the histories to 30 s of slots plus the new play. It should also check that the first play's slots stay and that the stop shows as a gap.